The tests for fill, record fill, record paste and record chop each carry their own copy of the same scaffolding. That covers the seeded random rounds with short disk writes every other round, the reference byte array, the "unsaved page edit is saved first" check, the way a cancel, a failing write or another program's change is arranged and undone, and the opening of a dialog from its menu item. The copies have begun to drift. The fill test should check what the others check, in the same way. Its expected bytes should come from the same model of a fill that the record-fill test uses.

Today the plain fill test keeps a private `Reference` that walks from max(start, 0) to min(end, size − base − 1) and writes pattern[(j − first) mod L]. The record-fill test has its own reference that does the same per record, clamping the record range and field end and skipping bytes past the file. A plain fill is just the field of one record whose length covers the whole file. So I would rather express it that way through the shared `FieldFill` than keep two models that could disagree. I call it with record 0 only, a start offset of max(start, 0), the end as given, and a length of max(end + 1, data.size()). The end + 1 keeps the field end from being clamped to length − 1. The data.size() makes the one record reach the last byte whatever the base. Bytes past the file are dropped by the field reference's own bound, which replaces the old min against size − base − 1. Alignment stays keyed to the clamped start, so a negative start still begins with pattern[0] at byte 0 of the range.

The random test becomes a call to `MatchesReference` with the seed 4242, 80 rounds and 97 as the short-write ceiling. The lambda only draws the inputs, opens the file, runs `FillRange` and returns the path with the expected bytes. The helper probably owns the rig, the generator, the every-other-round `shortWrites` setting and the assertion with the round number. These are the parts each test used to write by hand, and I need to confirm it really does set short writes on odd rounds. Otherwise the fill test quietly loses its coverage of partial writes. The generator draws must stay in the same order inside the lambda, so that seed 4242 still exercises varied ranges.

The save-the-page-first case moves into `SavesThePageFirst`. That helper presumably puts 'E' in the page buffer, marks it dirty, expects the "Save Change?" box answered Yes, runs the body, verifies, compares the file and checks that neither Dirty nor UndoEnabled is left set. The fill-specific part stays in the body: a fill at 6..9 on a six-byte file writes nothing and must leave the edit dirty with 'E' in place. Only the second fill, 2..3, triggers the save, giving "E.aa..". The cheap parse checks on `BuildFillPattern` shrink to the two refusals combined. The hex "01 02 03" parse still needs a look, to make sure something else pins it.

In the stop test the hand-made arrangements become `Arm` with `Stop::Cancel` at event 3, `Stop::FailCall` on the chosen write, or `Stop::Theirs`. The cleanup becomes `Disarm`, and the other program's content comes from `TheirBytes()` instead of a local 5000-byte 'T' array. I am dropping the explicit checks that undo stays off and that our own write is not seen as a change on disk. So `Disarm` must carry them, or the contract gets weaker. The expectations on status, on `written` (2 pieces for cancel, k pieces for a failing write k, clamped at 0), on the file holding exactly the first `written` bytes, and on the critical box text all stay.

The dialog test swaps `WhenModal` plus a direct `mnuEditFill_Click` for `ThroughDialog<Fill>` with the menu slot pointer. The interaction inside stays the same: refused fields, an end before the start leaving the dialog open, cancel at event 2 with the bar shown, then the one-byte Start = End fill giving "AZA". The helper must install the modal hook before invoking the slot, as the old scoped object did.

The other record tests move to the same helpers at once, and RecFill's reference simply becomes `FieldFill`. That agreement is worth checking: the fill cases and the random rounds must still pass unchanged.